The four-agent load test is harder to read than it should be. Its helper that runs work in forked child processes sits as a generic lambda inside the test body, so no other test in the file can reuse it. The seeding step also checks that exactly 4 groups were stored, a number that silently goes stale if the group list changes. I want the fork-and-wait helper available at file scope, and the seeding check to mean "every group was seeded". The test's behaviour and its verdicts should otherwise stay the same.

Today `FourAgentsKeepTheCollectionWhole` defines `in_children` as a local generic lambda. It forks `n` children, each calling `std::_Exit(body(p))`, then waits on every pid and reports true only if all exited normally with status 0. It is used twice: once with a single child that seeds the groups, and once with `kProcesses` workers. Nothing in it depends on the test's state, so I will lift it out unchanged into a free function template, `InChildren`, placed just before the test with its comment. A template taking `Body` by value does exactly what the `auto` parameter did, and the call sites only change the name they call.

The seeding child adds the result of `e2e::Seeded(kDb, e2e::GroupDoc(g))` for each entry of `kGroups` into an int and compares it to 4. That hard-coded count is tied to the size of `kGroups` without saying so. I will use `std::all_of` over `kGroups` instead, returning 0 when every seed succeeds. One difference is that `all_of` stops at the first failure, while the loop seeded every group. That doesn't matter here, because the `ASSERT_TRUE` ends the test either way. It relies on `Seeded` returning something that converts to bool, which the old addition already implied. The file probably needs `<algorithm>` included, so I will check its includes.

No new test is called for. The existing load test is the check: the seeding child must still report success for a full seed, and the workers' run must still pass. A quick sanity point is that a child which fails to seed still makes `InChildren` return false through its nonzero exit status.